The notification fault table only exercises a driver that takes a running rate change silently. The honest ways a driver can answer are untested: refusing the rate, or taking it and asking for a reset. A driver that repeats kAsioLatenciesChanged after every switch, or announces the rate it already has, is also never simulated. So nothing stops these from being graded wrongly. Honest drivers should not be flagged, needless notifications should draw a warning, and each case should be pinned to the verdict and wording it earns.

Each notifyFaults entry sets simulator knobs on a SimConfig, names the checks it touches, and lists the verdict and message it expects from each. RateTakenSilently only sets the sample rates "48000,96000" and relies on the simulator's default handling of a rate change while streaming. ResetSentThoughUnsupported sets the request selector and switch and nothing more. I want the simulator's behaviour chosen explicitly per entry. So RateTakenSilently sets runningRateChange to 3, its silent mode. ResetSentThoughUnsupported sets ignoresUnsupported, so sending a reset the driver never claimed to support is deliberate and not an accident of defaults.

Then I add the missing cases, reusing the knobs the simulator already has. RateRefused uses runningRateChange 1 and RateTakenWithAReset uses 2. Both list no expected finding, so notify.host_rate_change is probably meant to accept them. The reset case depends on the host's rate being set again on the new object when it comes back at another rate. That is why runWithRequests and followRequests now take a host rate, and the round trip gains a setSampleRate step. SameRateAnnounced uses announceRate "same" at switch 20 and expects a WARN from notify.needless naming sampleRateDidChange(48000). LatenciesChangedAfterEverySwitch sends SIM_MSG_LATENCIES_CHANGED at switch 20 with requestRepeat 1. It expects notify.needless to warn of a repeat, and notify.reset_round_trip to report "not run", since no reset was asked for.

The messages are matched by fragment, so I keep them short and tied to the switch number. The reset entry also pins the set-rate path: if the new object streamed at the old rate, host_rate_change would fail there. The other suites' entries and calls need the new host-rate argument, passing 0 where the host keeps no rate.